Several test fixtures force the C locale for their tests and then reset the default locale to the system locale when they finish. This throws away whatever default was in place before the test ran, and it leaks if a test exits early. Each test should restore exactly the locale that was set when it started.

ParamCopyFixture calls QLocale::setDefault(QLocale::c()) at the top of its constructor body and calls QLocale::setDefault(QLocale::system()) in its destructor. That assumes the default was the system locale before the test, which is not always true. ImportFixture and the ParameterImportValues test do the same. ParameterImportValues resets at the end of the test body, so an early return from that body skips the reset. One xlsx test file already has a LocaleGuard that saves QLocale() and restores it. I'm moving that guard into the shared test helper header and making it non-copyable, because a copy would restore the locale twice.

In the fixture, I add the guard as a member declared before temp, folder, language and texts. Members are built in declaration order, so the C locale is already set while texts and copy are constructed. Before, the locale was only set in the constructor body, after those members were built. Members are destroyed in reverse order, so the guard runs last and restores the locale after every other member has been destroyed. The xlsx file switches to the shared guard. A test should check that QLocale() after the fixture matches what it was before, including when a non-system default was set beforehand.